Committing a file batch reads every existing target in full to learn its old content, even when the write guard stamped that same file moments earlier and it has not changed since. For large targets this doubles the reading on every save. A commit should reuse what the guard already knows whenever that is reliable: an unchanged file, whose stamp was taken after its times had settled. Anything doubtful must still be read, and a changed target must still refuse the commit. Journals left by earlier versions must still recover correctly. Tests need a way to count the reads.

Today `FileBatch::commit` handles an existing target by keeping the old file under the kept name. It then always calls `batch::contentOf` on that kept name. That function reads every byte through a `Sha256` and formats the digest as hex into `e.before`. The result goes through `stampOf` into `writeRefusal`, which compares it with the guard's stamp. The guard hashes the file as well, when it stamps it. So one file gets hashed twice, and the guard has already paid for the first.

The stamp's digest cannot stand in for `e.before` as long as the two sides use different digests. The guard now digests with the change digest, XXH3-128, read from one open file together with its times. The journal side has to use the same digest, so `contentOf` takes a `Digest` choice and `Digest::Change` is the default. Then a stamp turned into a `Content` is exactly what a read would give. I move the hex formatting into one helper and add `changeContent`, so that `contentOf` and `contentOfStamp` build that `Content` identically and the duplicated hex loops go away. The journal head moves to version 4, because the recorded contents change meaning.

Journals written under version 3 hold SHA-256 contents. Recovering one must still compare with SHA-256, so `putBack` takes the digest too and passes it on to `contentOf`. The caller that replays a journal probably needs to pass `Journal::digest()`, which is decided only by the version. I still need to check those call sites.

When to trust the stamp is the delicate part. `trustedStamp` accepts a stamp only if it is settled, has a nonzero inode, and matches the target's device, inode, size, mtime and ctime under lstat. "Settled" means the coarse clock, read before the bytes, was already past the mtime and ctime by at least the filesystem's apparent time granularity. Then a write during the read could not have left the times the same. Trusting alone is not enough: by the time the kept name exists, something could have replaced the target. So after `keepOld` I lstat the kept name and require a regular file whose device, inode, size and mtime match the stamp before I take `contentOfStamp(known)`. If any of this fails, the old path runs: read the kept file, and give up if it cannot be read. I deliberately avoid trusting a bare mtime comparison without the settled test. A copy that preserves times, or a write inside one timestamp tick, would slip past it.

Every read that does happen bumps `g_oldContentsRead`. `oldContentsRead()` exposes the count, which lets tests see whether a target was read or vouched for. Nothing else observes it.

The test should run through cases. An old, settled, unchanged file commits without a read. A target whose mtime is only just past, so the stamp was unsettled, is read. A target rewritten after stamping, even with its mtime set back to the stamped value, is read and refused, because its ctime moves, and every file is left as it was. A target whose size or inode changed is also read. The guard tests can drive this by setting times with utimensat and by sleeping long enough for the coarse clock to tick. A further test should confirm that a version 3 journal still recovers using SHA-256.